The VISA plugin ioctl implementation ignores the collection it is called with. It only answers with a dispatcher handed to it at construction, so an instance built without one cannot reach the device's instrument-I/O spaces. Calls that come through a device's collection should reach that device's dispatcher.

Right now getVisaDispatcher takes the IoctlCollection pointer and discards it, returning dispatcher_. The header comment describes a derived class resolving the dispatcher from the collection, but nothing in the base does that. So a default-constructed VisaPluginIoctlImpl resolves to null even when the collection knows the device's dispatcher. IoctlCollection now exposes getVisaDispatcher, so the simplest fix is in the base: when the collection is non-null, return its dispatcher. When the collection is null, fall back to dispatcher_. That keeps constructor-supplied dispatchers working for collection-less calls. I need to include ioctl_entry.h to use the collection's member, and the header comment should describe the fallback.

Edge case: with a null collection and no dispatcher, resolve still gets null. It should report an invalid-state status, probably as before. A test should pin several things. First, the collection's dispatcher is the device's own. Second, an unbound impl's getSpaceInfo through the collection matches the client's spaceInfo(0) with status 0. Third, a null-collection call yields kStatusInvalidState.